The console-wait test for Ips is flaky on slow or loaded machines. The test gives Ips a fixed pause before typing keys into its console. When Ips starts slowly, the keys arrive before Ips has checked whether it owns its console. Typing into the console attaches the test process to it, so Ips decides the console is not its own and behaves wrongly, and the test fails. The keys should go in only once Ips is actually waiting, so the test passes reliably however slowly Ips starts.

Right now ExpectWaitsForAKey checks that the process does not end within 1500 ms, then types the modifier and lock keys into its console. That fixed delay is a guess. At startup Ips asks whether its console belongs to it alone. Typing into that console attaches the test process to it, so if the keys go in before Ips has asked, Ips sees a shared console and answers no. On a busy machine 1500 ms is not always enough. A longer fixed delay would slow every run and still be a guess.

What I actually want to know is whether Ips has reached its wait. A process blocked on input uses no CPU. So I am adding a SettlesWithin(quiet, limit) method on Started. It polls GetProcessTimes every 100 ms through EndsWithin(100) and sums kernel and user time. It resets the still counter whenever that sum changes, and it returns once the sum has held steady for `quiet` ms, the process has ended, or `limit` ms have passed. If GetProcessTimes fails, the lambda returns all ones. Repeated failures then read as unchanged, so the loop settles and does not spin until the limit. The limit keeps a stuck process from hanging the test. I give it 30000 ms so that only a badly overloaded machine reaches it, and SettlesWithin fails nothing by itself either way.

After settling, I keep a shorter EXPECT_FALSE(EndsWithin(500)) so the test still checks that the window would not close before it is read. The check that modifiers and locks do not end Ips, and the check that a space does, stay the same. The test should pin down that Ips waits for the space and stays in its own console even when it starts slowly.